The render dialog test repeats checks that belong elsewhere. It re-tests which numbers the seed and start fields accept (too large, negative, exponent notation), and that is the command line's concern. The dialog test should keep only the texts a dialog alone sees: full-width digits, trailing spaces and an empty seed. It should say why, so the two tests don't drift into checking the same ranges twice.

RefusesEachBadFieldAndKeepsWhatWasEntered runs a table of field and text cases through RecordingRenderDlg. For each case it expects the matching refusal message and checks that the entered values stay in the dialog. Today the table mixes two kinds of input. Some are number-range rejections: a seed of 18446744073709551616, a seed of -1, a start of -1 and a start of 1e3. Others are typed text only a dialog would get: "１２", "12 ", an empty seed and "２" for start. The range rules are probably shared with the command line's parsing. The command line test is being reworked into FailuresExitWithTheirStatusAndNameTheProblem, and it loops over bad option values. I still need to confirm its list actually includes seed and start values before I drop them here.

I'm keeping the seconds and empty outputPath cases, since they check the dialog's own messages. I'm also keeping the full-width, space and empty cases, because a command line rarely produces them. The comment above the test will say where the numeric cases live. The test should still pin down that each remaining case is refused with its message and that the entered values are kept.